Once the store has been pruned for the current scan locations, opening the removal sheet again skips the store entirely. Files staged for removal since then, for example by another window, are missing from the sheet and from its count. A refresh asked for while the sheet is open can also prune the store while the sheet's workers still use it. The refresh the sheet asks for on closing can start before those workers are done. The sheet should always list and count every staged file, and no refresh should touch the store until the sheet has fully gone.

Today `displayTrashSheet` runs `pruneFilesOutsideScanLocations` before `openTrashSheet`. That function returns straight to its continuation when `m_prunedLocationPaths` equals the current paths. Skipping the prune is right, because between scans no row is added and a prune would only read every row. But the same early return also skips `SessionLoader::readStagedRows`, so the sheet opens on whatever staged count the window last saw. Anything staged behind the window's back since then stays invisible.

The fix I want keeps the point of that shortcut. I will compute whether a prune is needed and let the store-queue job prune only in that case. It reads the staged rows every time, under the same busy state so nothing else writes the store meanwhile. Pruning unconditionally would be simpler but would throw away the saving the comment describes.

The second problem is timing. `onUpdateDuplicatesListNotification` defers only while a scan or a load runs. An open removal sheet does not count, yet its workers use the store. I will also defer while a sheet controller exists, tracked in `m_trashSheetController`. `displayTrashSheet` should test that pointer rather than `m_trashSheet`, since the sheet object is cleared in `trashSheetDidEnd` before its controller goes. `trashSheetDidEnd` currently calls `runPendingUpdate` right away. I will instead only record the pending update there, and run it from the controller's `destroyed` handler, which already removes the window notification observer. That is the point where the workers are joined. `recoverInterruptedRemovals` should probably also go through `runOnStoreQueue`, so the first load and the store commands wait for it.

This changes what the marking tests can observe. In `theRemovalSheetAsksForARefreshOnlyAfterAChange`, closing the controller no longer triggers the refresh synchronously. The test has to wait for the controller's `destroyed` signal before processing events and counting refreshes. A few other tests probably lean on the old timing as well. The controller test that checks nothing is pruned under the loader should read the rows at the moment `resultsLoaded` fires, before the refresh it held back begins. The SHA-1 stage test should probably stop reading through the stage's own connection while its clock writes.

The pruning test grows into two cases run in sequence on one launch, so the second starts from the state the first leaves. In the first case, `p/0/second.bin` and `p/1/second.bin` are staged through the store directly. Then row 1 is removed with the delegate detached, so no refresh prunes on its behalf. The sheet must then list only `p/0/second.bin`. In the second case nothing about the locations changes; only `p/0/first.bin` is staged. Here the old shortcut would have hidden it, so the sheet must list both `p/0/first.bin` and the `p/0/second.bin` left over from the first case. I compare sorted names against the expected paths and check that `numOfTrashFiles` equals the expected count. That catches a stale count as well as a stale list.

Each case also asserts that the sheet does not open until the store work finishes. A refresh asked for before it opens must wait. Then, with the sheet open, I call `onUpdateDuplicatesListNotification` again and expect `isBusy()` to stay false, which shows nothing touched the store under the sheet. After closing, I wait for `resultsLoaded` from the deferred refresh. Once both cases have run, the group count must be zero.